The user's settings are opened by spelling out the same organization and "Tarvex" application pair at each place that reads or writes them, and several files keep private copies of a helper that does this. The wanted outcome is one shared way to open them, so every caller stays on the same store.

Today the main window's "Show Console on Output" action builds a QSettings from user_organization() and QStringLiteral("Tarvex"), both to read SHOW_CONSOLE_KEY for its initial check state and to write it on toggle. Layout loading and saving do the same. The plot view, the web-key code and the editor each carry their own anonymous user_settings() with that same body. If the application name or the organization rule ever changes, one copy could drift and a setting would quietly land in a different store.

I will declare user_settings() once in the header beside user_organization(), which needs QSettings included there. I will define it next to user_organization() and drop the local copies. Then I will switch the console action and the layout functions over to it. Returning QSettings by value works as the local copies already did, and behaviour should not change. The header comment makes clear this is the user's store, not the web's. A test should check that the console toggle persists and is read back through the same organization the GUI tests set.